Nothing checks the salesman's path from search to basket. After a salesman logs in and picks a dealer, the search page should have its lists filled. Pressing Enter on a found item should put it into that customer's basket through the add dialog. The basket page should then list the item with the salesman recorded as the one who added it, and show a positive total.

Separately, the search grid's model keeps its own database handle. It should not hold any connection open when the program closes its connections at shutdown.

Today the search grid's StockGridModel receives a QSqlDatabase in setServer and stores a copy in m_db. Its hover texts use that copy: the purchase-code hint, the stock note, the supplier note and the open-order text, each guarded by m_db.isValid(). Because the copy is a live handle, it shares the connection for as long as the model exists. The model probably lives until the window is torn down, which is later than the point where the program closes and removes its connections. That is the likely reason a full login-to-close run is awkward to test today.

I will change setServer to take a std::function that returns the QSqlDatabase. The model then asks for the connection each time it builds a hint. The guards become checks that the function is set, and every call site uses m_db(). I considered two other fixes. Clearing the copy on shutdown would mean some caller has to remember to do it. Storing a connection name would leave the model to look the connection up itself. A callable keeps ownership entirely with whoever sets the server. The model's existing unit test only needs its argument wrapped in a lambda returning server.db(). Every other caller of setServer also needs the same treatment, and I still need to find them in the session code that wires up the search page.

The main addition is an end-to-end test, searchAndBasketAfterLogin, in the same style as the existing login tests. It builds a DemoStation and a TfrmListeMain with ProgramSession, CatalogSession and OrderSession attached. The customer chooser returns the demo dealer, and the test logs in as the demo salesman. It then waits up to 15000 ms for loginSucceeded and for more than ten first-show steps to have run, one of which must be "Arama listeleri". After that, the brand combo cmbMarka must have more than one entry, so the lists really loaded.

Next, the test picks the first brand after index 0 and runs actBul. It walks the rows to the first one whose LISTE_FIAT is above zero, because a line with no price would give the basket no meaningful total. It remembers that row's stok_kodu and makes it the grid's current row.

The add dialog is modal, so the test sets a dialog hook that queues its work with a zero-delay single shot. That work sets edtMiktar to three times the item's minimum order, treating a zero minimum as one, then calls btnEkleClick. If the dialog is still visible afterwards, it rejects it so the test cannot hang. Items sold in boxes may ask a question about the quantity, so the scripted prompts answer no in advance, keeping the typed quantity. Then a Return key press on the grid drives the real path.

On the basket page the test calls actSepetOpen and looks for the remembered code. It fails with the last prompt message if the code is missing, because that message usually explains a refused add. It then checks that sepet_kayit starts with the salesman's login and that numGenelToplam is positive. A final yes answer is queued before the window closes, probably for a confirmation at exit.